The money tiles on the home screen (cash box and withdrawable) and the withdrawable figure on the desktop dashboard are push buttons with a fixed minimum height. They don't size themselves to the labels inside them. They should become cards that grow with their content and still respond to a click, Space or Enter.

The screenshot gallery must keep opening the withdrawable sheet on the home screen after this. Its address-field screen should also show a real, translated page title rather than the widget's class name.

The gallery's home entry runs an interaction that calls `click` for "withdrawable" and "withdrawableFigure". Going by its tail, `click` walks the window's children by name and acts on the first visible one. It probably only handles push buttons. Once those tiles become frame-based cards that fire `onClick` on a left-button release inside their rect, or on Space/Enter, that helper will probably stop matching them and return quietly. The home screenshot would then be captured without the withdrawable sheet, and nothing would flag it.

I'll add a sibling helper, `clickCard`, that finds the first visible `QWidget` with that object name and sends it a real mouse click through `QTest::mouseClick`. A synthetic press and release at the widget's default position goes through `mouseReleaseEvent` the way a user's click would. That is why I prefer it to casting to the card type and calling `onClick` directly, which would bypass the event path and tie the gallery to one class. Matching on plain `QWidget` also covers both the mobile tile and the desktop figure. Only the visible one gets clicked, and the other is skipped. The unit test for the tiles has to change in the same way, looking the child up as a `QWidget` rather than a `QPushButton`.

Separately, the address page's title is the literal "AddressField". I'll pass it through `l10n::tr` with Dutch, English and Arabic text so each language's screenshot reads properly. The tests should pin down that clicking the withdrawable card opens the sheet exactly when expected. The gallery home capture should show the sheet in both layouts.